The error messages for reading or saving a file print the path bare: "Cannot read file C:\games\level 1.zst:" followed by the reason. A path with spaces or odd characters gets lost in the sentence, and the user cannot tell where the path ends. Other messages already put names in typographic quotes, such as the archive's state “Slot 2”. The path in these file messages should be quoted the same way, so all messages read alike.

Today the save-state code builds "Cannot read file " or "Cannot save file " plus the native-separator path plus ":\n" and the reason. The notice about the newest archive state has the same bare form, "In file %1 the state saved last cannot be opened". State names in the same messages are already wrapped in “ and ”, so the file path is the odd one out. I'll wrap the path in “ ” wherever these messages are made, probably in one shared place that formats the prefix, and I still need to check for each caller that builds it by hand. Escaping or putting the path on its own line would also work, but curly quotes match what the messages already do for state names, and they read well even when the path has spaces, ampersands or markup.

The tests compare these strings exactly or by prefix. In this file that means refusals() for both load and save, and failedReplaceKeepsFile(), which checks the full "Cannot save file “%1”:\nWriting the new file failed: No space left on device." text. The archive, window, field-text and hostile-file tests need the same quoted prefix. They should check that the quote comes right after "file " and closes before ":\n", so a half-quoted message cannot pass. They should also check that the file is left untouched on disk after a refused save.